Displaying a record whose controlling row is off silently sets the dependent "hide and zero" rows to 0, so merely viewing a record changes its data. Showing should change no value: those rows should only be hidden, and zeroed only when a change turns the controller off.

In `Kit::aplicaDependencia`, the `OcultaZera` case first calls `row.setVisible(ligado)`. It then breaks out only when `ligado` is true. When the controller is off, it reads the field from `registro()` and, if that value is null or not "0", writes 0.0 through `registroEmEdicao()`. It does this whether `mostrando` is true or not. So the initial display of a record with the controller at "0" edits the record. That is inconsistent with `Editavel`, which never clears on the show, and with `Define`, which acts on a change only.

The fix is to also break when `mostrando` is set. It must come after the `setVisible` call, because hiding is purely display and still has to happen on the show. The enum comment for `OcultaZera` also needs rewording to say that zeroing happens only when a change turns the row off.

The table cases should pin this down. "Shown off" keeps the stored log flag at "1" while hiding the row. "Changed to on" now also ends at "1", probably because the earlier show no longer zeroed it. "Changed to off" still writes "0". A null field shown with the controller off should probably stay null too.